Arc moves are stepped wrongly when the arc does not lie in one of the three axis-aligned planes. Under a tilted work plane or a coordinate rotation, the intermediate positions land in the wrong plane, so the simulated cut and the collision checks go wrong. Stepping should also use the move ends that the block loop has settled on, not whatever CurrentMotion holds. An arc should be swept about its real axis, starting from its real start direction, and it should turn the right way in G17, G18 and G19. The run record should also report how many rays the cuts touched.

Today the stepper reads the move straight from CurrentMotion. MoveDeltas and PositionAtStep use m.start and m.end, and EndRotaryRadii uses CurrentMotion.end. MakeArc picks a normal from arcNormalAxis, which falls back to 2 when out of range. It then gets the plane pair from ArcPlaneAxes, takes atan2 of the start offset from m.arcCentre in that pair, and writes cos and sin of the swept angle back into axes p and q. The helix height is stepped along the normal axis alone. This only works when the arc's axis is exactly X, Y or Z. Once a rotation turns the arc's plane, no axis index describes it, and the stepped points leave the true circle.

My plan is to describe the arc in its own frame. Its centre comes from transformedCentre and its axis n is arcAxis normalised. The unit radial u is the start point's offset from the centre with the component along n removed. A second unit vector v sits a quarter turn further on. Each step then becomes centre + r(cos·u + sin·v) + h·n. The radius is interpolated between the two end radii, and h runs from the start height along n by the travel projected on n. The angle now begins at zero, because u already points at the start. I prefer this to adding more plane cases to ArcPlaneAxes, since any fixed table of axis pairs fails for a tilted plane.

The sense of v is the subtle part. If the interpreter supplies a frame vector, I use it normalised, because only the interpreter knows how a rotation turned the plane. Otherwise v is built from the block's plane pair: v[first] = −u[second] and v[second] = u[first], which is a counter-clockwise quarter turn from the first plane axis towards the second. G18 runs from Z towards X, so a plane pair of (2, 0) makes a counter-clockwise arc from +Z reach +X. I need to handle some degenerate inputs as well. A zero-length arcAxis falls back to +Z. A start point on the axis, where the radius is zero, takes u from startRadial instead of dividing by zero. The sweep sign still comes from the motion type, with G2 negative.

The move's ends should come from the block loop, because that is what knows the final position after FinishBlockPosition, and what knows whether the position is in machine coordinates. So MoveDeltas, EndRotaryRadii, MakeArc, PositionAtStep and CountMoveSteps should all take the block and read its from and to. The last step still lands exactly on the end position. The header has to gain the ends and the plane pair in StepBlockInfo. The block loop that fills that struct still needs a look, since every caller must now set them.

Separately, after each CutStockAtToolPose in the plain cut and in the turning revolution, I'll add CutPose.raysVisited to the run record so a run can report the ray work. The mounted-tools pass probably wants the same, and it needs checking.

The tests should set the ends on the block rather than on CurrentMotion. They should keep the counter-clockwise XY quarter with its 3 mm rise, ending at (0, 10). A clockwise move between the same ends should go three quarters round and pass near y = −10. A ZX-plane case with the axis along Y and plane pair (2, 0) should keep every step on the radius-10 circle within the quadrant where x and z are both non-negative.